When a project package is away and a copy of it exists, the copy takes the original's catalogue record at the next start, which is a fair reading of a move made by copying. But when the original comes back, still carrying its marker and the identity that record was written for, it is added as a brand-new project with no rating or notes, and the record stays with the copy. The returning original should get its record back, with its rating and notes, and the copy should get a record of its own. Otherwise user data ends up on the wrong package.

Today `PackageCheck::queueMarkerLookup` looks for a record holding the identity that the package's Orvelle.plist marker names. When nothing matches, its `noResultsCallback` goes straight to `lookupByLocation`. For the returning original that fails too. The record's SUFID was rewritten when the copy took it, and the package sits at a new path. So it is inserted as new. The marker still names the right project_id, but nothing reads it on this path.

The case to recognise is narrow. The marker names this package's own SUFID, which means the marker was written for this very package and its record has since moved elsewhere. I want a step that runs between the marker lookup and the location lookup, `lookUpFollowedRecord`. If the marker's SUFID differs from `details.sufid`, or `packageBirth()` is 0, it falls through to `lookupByLocation` as before. Otherwise it selects filepath, filename, SUFID and birth_time for the marker's project_id. The record comes back only if its holder is younger: its birth_time must be strictly greater than this package's birth. If the holder is the same age or older, or if the record somehow still holds this package's SUFID, I fall back to location. A copy is always born after its original, so this comparison tells the original from the copy. Without birth times I can't tell them apart, so I leave behaviour unchanged.

To give the record back I reuse `updateExistingProject` with the marker's id, wrapped the way other callers guard it: on an exception, log it as skipped and finish. The copy's place then needs its own record. Rather than inserting one here, I call `monitor->noteUnresolved(holder, seenAt)` so the copy is checked again through the normal path, which should give it a fresh record and rewrite its marker. If no row exists for the id (the record was deleted), I go to location lookup. An SQL error finishes the check and logs critically, like the existing callbacks. The header needs the new private declaration next to `lookupByLocation`.

Edge cases: a copy that comes back carrying the original's marker doesn't match, because its own SUFID differs from the one in the marker. And because the copy is younger than the record's original holder, the birth check keeps a younger-than-holder package from ever pulling the record away.

The test should build a package, check it, and set a rating and notes. Then it copies the package, moves the original into a temporary folder, and skips if that file system keeps no birth times. Checking the copy alone should hand it the original's id. Then it moves the original back under a new name, checks it, and waits until no places are unresolved and no projects are being checked. It should pin down that the returned package holds the original id and the "keep" notes, that the copy holds a different positive id, that there are exactly two projects, and that each package's marker names its own record and its own SUFID.